Batch mode cannot run a control file whose name is not valid UTF-8. The command-line tool turns the name into text before the core sees it, so the bytes get lost and the file is reported as not found. Such names should be found exactly as given.

Today RunBatchMode takes a QString, trims it, returns if it is empty, and then calls QFile::encodeName to get a NativePath. The CLI first decodes its argument with QString::fromLocal8Bit. A name with a byte like \xe9 that is not UTF-8 probably does not come back unchanged after being decoded and re-encoded, so the lookup misses. The fix is to give the core an overload that takes NativePath and uses the bytes as they are. The QString version then only trims and encodes, and forwards to the new one. I don't want to change the existing signature, because callers that only have text, such as the window, still use it. The rule about bare names stays the same: a name with no ':' and no Separator gets AppFolder() put in front, and an empty name still does nothing.

The CLI main needs to build common::NativePath from the raw argument. Core tests that pass string literals become ambiguous between the two overloads, so they need an explicit QString. The batch test should add a row with a non-UTF-8 file name and expect the same proposal output. Because QProcess arguments are text, that row has to start the program through a shell script.